The sources are laid out inconsistently. Some short one-line functions are split over three lines and others are not. Trailing comments in struct fields line up differently from one field to the next. Long expressions run past the column limit while short ones are wrapped early, and include lists are not sorted. I want the code reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, the `CmdArgRecord` fields carry trailing comments aligned by hand. `slot` and `op` are padded far out to line up with the longer `str` and `var_id` lines, even though blank-free blocks would group them otherwise. `CmdArgStr` spans three lines while its siblings `CmdArgGiven`, `CmdArgInt` and `CmdArgOp` sit on one. I'll apply the project's formatter settings rather than hand-editing. Trailing-comment alignment then follows the formatter's own grouping, so `slot` and `op` drop to a two-space gap and `str` and `var_id` stay aligned together. Short inline functions also collapse onto one line when they fit the wider column limit. That limit appears to be around 120 characters, judging by the joined lines in the other files.

The same pass touches several other files. Include lists get sorted alphabetically, with `core/` ahead of `platform/` and `script/` headers grouped. Small static helpers like `Text`, `ThreadGone` and `ParamName` collapse to one line. Overlong conditions and calls get wrapped with continuation indent. I won't change any logic, names or comments. The sorted includes need a check that no header depended on include order. A build and the existing test suite passing unchanged is the real check here, since there is no behaviour to pin down.